The side-by-side benchmarks against the IsoSpec peer report how our exact isotope envelope compares with the peer's unsorted envelope. They do not show how much of the gap is the cost of delivering lines in mass order. For albumin at relative threshold 1e-2 we cannot tell whether the largest ratio comes from our product walk or simply from ordering and merging the lines by mass. I want a benchmark that times ordering and merging alone on a realistic albumin line set. It should report that time next to the peer's full unsorted computation, so we know where the floor of that ratio lies.

Today each BM_ExactPeer* benchmark calls RunSideBySide with a formula, a peer input string and a threshold, and it compares whole computations. Albumin, C2934H4615N781O897S39, at 1e-2 is one of these cases. It is also where the ratio to the unsorted peer envelope is hardest to read. Our pattern has to be returned mass-sorted and merged, and the peer's FixedEnvelope does not. No existing benchmark separates that ordering cost, so I cannot say how much of the ratio is unavoidable.

I am adding a dedicated benchmark rather than extending RunSideBySide. Its measurement is different: it times a sort plus merge against the peer's full run, not against our full run. To get realistic input I call QxGetIsotopePattern2 twice. The first call passes null buffers to learn the count. The second fills the mass and abundance vectors, using the absolute limit threshold * in.topProbability taken from MakePeerInput. Those lines come back already sorted, and the product walk leaves them in no mass order. So I pack them into QxIsoPat::peak values and shuffle them with a fixed-seed std::mt19937(12345). That keeps runs reproducible. This needs <algorithm>, <random> and chem/IsotopePatternOrder.h for SortByMass and MergeSorted. I still need to check that those are declared there with the signatures I use: data pointer, spare buffer and size for the sort, and data plus size for the merge with a returned value.

Inside the loop, each iteration copies the shuffled input into work so every sort starts unsorted. It then sorts with the preallocated spare buffer and merges. The copy is counted in the ordering time. It is cheap next to the sort, and counting it errs toward a larger share, which is conservative for a floor. After that the same iteration runs PeerEnvelope for the same threshold. Both halves repeat kBlock = 4 times between CpuMicroseconds samples, which amortises timer granularity. DoNotOptimize on the merge result and on env.masses() keeps the compiler from eliding the work.

The counters are lines, per-run ordering_us, per-run peer_unsorted_us, and vs_unsorted as the ratio of the accumulated times. Per-run values divide by iterations times kBlock. The ratio needs no division, since both sums use the same count. If count came back zero the ordering would be trivial, but albumin at this limit certainly yields lines. Before trusting the sort, I should look at how SortByMass behaves on zero size.

I register it with microsecond units beside the other peer benchmarks. It has no pass/fail assertion. What it must pin down is that vs_unsorted measures ordering alone on exactly the line set the pattern produces, at the same threshold the peer computes.